The client service opens a fresh TLS connection to the receiver on every scan. With a scan period of a second, files that arrive a second apart each pay a new handshake and a new connection on the receiver. I want the client to keep its connection open between scans for a configurable idle time, set by a new `keep_alive` key in the client service's file. The default is 60 seconds, the range is 0 to 600, and 0 means close after each scan. If the receiver restarts in the meantime, the client should simply reconnect, with no failed attempt logged.

Today the end-to-end streams tests write both service configuration files inline, inside the one client-service test. The client file carries TLS, a 1000 ms `scan_time`, the control ports and `<streams>3</streams>`. A second test needs the same two files with different client keys. So I am pulling the writing into a fixture helper, `writeServiceConfigs`, that takes an extra string spliced in before `</config>`. The server file stays exactly as it is, and each test adds only what it is about.

The existing test, `ClientServiceSpreadsAScanOverItsStreams`, asserts that the receiver logs at least two `kConnectionStarted` entries. Once connections can outlive a scan, that count could depend on timing in ways the test does not mean to probe. I give it `<keep_alive>0</keep_alive>` so it keeps testing the spread of one scan over three streams, with each scan opening and closing as before. It keeps its explicit `stop` calls for client and server at its end.

The new test, `ClientServiceKeepsItsConnectionBetweenScans`, uses the default keep-alive of 60 seconds by passing an empty extra. It starts both services with `QK_RELAY_PASS_MS` set to 200 in their environment. That variable probably shortens some internal wait so the test does not drag, though its exact role still needs a look. After `connectionsAfterProbes` takes a baseline, the test delivers three files one by one. Each file is staged and then renamed into the out directory so a scan sees it whole. The test waits for the out directory to empty and checks the content in the in directory. It then sleeps 1200 ms so that at least one further scan passes on the kept connection. Across all three files the receiver must log exactly one new connection started. "At least one" would not prove the connection was reused.

The edge case that matters most is a receiver that goes away while the client holds an idle connection. The test stops the server, starts a new one on the same ports, and delivers two more files. Both must arrive. The client log must not contain "Attempt: count = 2", because the stale socket should be noticed and replaced without counting as a failed attempt. The second delivery after the restart checks that a later file still arrives; the test does not count the receiver's connections after the restart.

Beyond this file, the parameter record needs `m_keep_alive`, read with a default of 60 and checked after `streams` against a 0..`QK_MAX_KEEP_ALIVE` range of 600. A refused value must leave the value in force, and the write path must keep the key as the file has it. A unit test in the service-params suite pins this down for 0, -1, 601 and a non-number. On the receiver, an idle held connection occupies a server thread. Connection threads will probably want to ask whether others are queued, so `hasWaitingConnections` has to guard `m_server` with a mutex against `stopAccepting`, which moves the server out under that lock before stopping it.

I prefer a fixed sleep a little over one scan period to polling for a scan log line. The assertion is about connection count, not scan timing, and 1200 ms against 1000 ms leaves margin without slowing the test much.